Paging the logbook in ha_get_logs is wasteful on large histories. The whole fetched entry list is moved into the pager, every entry is walked through a mutable copy, and non-ASCII text takes a slow lower-casing path. Only the requested page should be copied, and searching should stay cheap.

Right now `logbook` moves the REST answer into a fresh `Json`, or puts an empty array there if the answer isn't an array. It then hands that value to `page_logbook`, which takes `Json entries` by value and iterates `Json&`. Each search check goes through `logbook_entry_matches_search`, and that allocates its own `std::string buffer` on every call. Non-ASCII text in `lower_into` goes to `util::to_lower`, which probably round-trips through UTF-16. I'll make `page_logbook` take `const Json&` and iterate `util::as_list(entries)`. That means the non-list case gives no entries inside the pager rather than at the call site, and the header comment should say so. The caller then passes `*answer` directly.

For searching, I'll split out an internal matcher that takes a caller-owned buffer and reuse one buffer across the loop. The public `logbook_entry_matches_search` stays as a thin wrapper. In `lower_into` I'll try ICU `CaseMap::utf8ToLower` straight into `out` and fall back to `util::to_lower` on error. Tests should pin three things: a non-array answer gives an empty page, offset, limit, total and has_more stay correct, and matching on non-ASCII names case-folds the same as `util::to_lower`.